When the disc is planned, the property lists are never checked against what the browser can read. A models table that makes a list too large (too many bytes, values or too deep) is only found out later. The planner should reject such a table at once and say to split the models over more discs. It should measure the list in the format it will actually be written in, with XML as the default.

Today DiscPlan::make takes the models table, the manuals folder, disc-wide settings, the language table and the volume name. It collects errors and warnings about folders, languages and online links. Nothing in it measures the generated property lists against the browser's reader. The reader has its own limits on bytes, value count and nesting. A table with enough models can build a list that is fine to write but that the browser refuses, and nothing in the plan reports that.

A hand-coded byte limit would drift away from the real limits. So I write each list with PropertyListWriter in the chosen format and parse the result with PropertyListReader, the reader the browser uses. If the reader returns an error, I record it against the models table's path. The message gives the model count, the list's name, its byte size, the format name, and the reader's own error. Callers need to pick the format, so make gets a PropertyListFormat argument defaulting to Xml, and the header now includes PropertyListWriter.h. Because the size depends on the format, a test should build a table too large for the reader in one format and check that the error names the list and suggests splitting the models over more discs.